Several one-line accessor definitions in the lookups source (SignalByIoName, ButtonByLabel, ButtonByNumber, DecorationLightByLabel) run past the project's line-length limit. They don't match how the formatter lays the code out, so a format check flags them and unrelated edits pick up reflow noise. The file should be brought to the formatter's output with no change in behaviour, in step with the formatting pass over the rest of the tree.

These accessors are written on one line each, except ButtonByNumber, whose signature alone takes one line. SignalByIoName and ButtonByLabel return First over their maps. DecorationLightByLabel tests lightLabels_.count. ButtonByNumber falls back to buttonsByNumber_ when no address is given, and otherwise looks up a key built as the button shifted left 16 bits, ORed with the address. The overlong ones go past the column limit the formatter enforces, which the neighbouring files also now follow. Those files get wrapped initializers, sorted includes and aligned arrays. So the fix is to let the formatter decide: move each long body to its own indented line, and break ButtonByNumber's parameter list after the first argument, aligned under it.

I'm not touching the logic. The key construction, the optional check and the return values all stay as they are. StationById and the other short definitions that already fit stay on one line, because I'm only changing what the formatter would change, not restyling by hand. No test needs to change: a pure formatting pass can't alter behaviour, and the existing lookup tests should pass as before. The real check is that the formatter reports no further differences for this file.